The data rows for the order form price-and-sum test are written as long single-line stream chains. They are hard to scan, and they don't match how a code formatter lays out chained `<<` expressions. The rows should be reformatted so each expected string sits on its own aligned line. Test values and behaviour must stay unchanged.

The data function behind orderFormPriceAndSum registers four rows with QTest::newRow: "tariff", "no tariff, up to 100", "no tariff, above 40000" and "letters". Each row streams the tarif double, the typed string, the expected price and the expected sum. Right now most rows sit on one long line. The "above 40000" row is already wrapped by hand in a different style. The inconsistency and the line length make it hard to compare the price and sum columns across rows, and the layout probably won't survive an automatic formatter run anyway.

I'll keep the tarif and typed values on the newRow line. The price string and the sum string each go on their own continuation line, aligned under the first `<<`, which is the layout a formatter tends to produce for chained stream operators. I won't touch the values themselves, including "0,4 руб." and "40001 * 1,95 = 78001,95". The column declarations stay as they are. The test's behaviour is unchanged, so no new assertions are needed. It only has to keep compiling and pass exactly as before.